When a paper is sent to a blank page, the view brings the paper back but the student lands in the wrong place, usually the top. This can happen through a link, a script, a meta refresh or window.open to about:blank in the same window. The student should come back exactly where they were reading, as they already do after other navigations are refused.

Today the scrollPositionChanged handler records m_place whenever we are not restoring and the page URL, without its fragment, is the paper. Leaving a page scrolls it to the top, and that top position is probably recorded before m_restoring is set, so the place is lost. The loadFinished handler also decides from m_page->url(). The blank page's finished signal can arrive late, after the URL already names the paper while the paper is still loading. The handler then clears m_restoring and scrolls a document that is not the paper, or one that is not yet whole. The paper's own finish is ignored after that. The URL on the page object cannot say which document a finished load belongs to.

So I hold the place from loadStarted. A finish that is not part of a restore releases the hold. During a restore, the check moves into the page itself. A script checks that location.protocol is PaperScheme::Name followed by a colon and scrolls back once readyState is complete, or on load. Only when it answers true do I clear m_restoring and the new m_placeHeld, which goes in the header. A failed load keeps both held. Tests should move the blank-page cases out of staysOnThePaper into their own test that checks the paper returns at the saved place. They should also cover the renderer ending, and confirm that followsInPageAnchors still tracks the place.